The main window still exposes its internals as public members: the DDE client, the calls desk, the line monitor, the database and individual widgets and menu actions. Outside code such as the remote-action link, the call log link and the tests reaches straight into them. That ties every helper to the form's layout and makes the form hard to change. Collaborators should reach these parts through the form's narrow interface, with behaviour unchanged.

Today TRemoteActionLink builds its TRemoteAction from form.DDEClient. It fetches the call handler through form.Calls->Handler() and reads the line name from form.LineMonitor when it queues a forwarding. Its destructor clears RunRemoteAction only if form_.Calls is non-null. Every one of these touches a public data member of TQuorvelForm. Since the form is being closed up behind accessors, this file has to move to form.Conversation(), form.Desk() and form.Line(). The call log link and the tests are moving the same way: Database() instead of DB, a CallLogRequested signal instead of the CallLog1/CallLog2 actions, and a separate parts view for widgets. I keep the link on accessors rather than asking the form to forward a remote-action hook. That keeps the change mechanical and leaves the queue and outcome handling as they are.

The one edge case is teardown. The destructor must still cope with the desk already being gone, so the null check on Desk() stays, and Desk() probably returns a pointer. The lambda still captures form and handler by reference, and it still snapshots profile, caller ID, name and line name at hand-off. Tests should check that forwarding still captures the current caller and line name, and that destroying the link after the desk is gone does not crash.